The program can be started with a folder on its command line, but the UI test fixture always starts the windows without one. As a result, the tests cannot check that such a folder is shown instead of the stored one, is saved at close, or is reported when it is missing. The fixture should be able to start the windows with a given start folder, so those behaviours can be tested.

Right now UiFixture::start only takes a FolderWait. It builds PlovikWindows from settingsPath() alone, and the FolderWait decides whether it waits for the start folder to answer. I want tests to pass a command-line folder through. The simplest way is a second parameter, a const std::string& startFolder, defaulting to empty. That way every existing call keeps compiling and behaves as before, with no folder given. I forward it to PlovikWindows' constructor, and that constructor probably needs a look, or a change, so that it accepts the folder and treats an empty string as "none". I keep the wait as the first argument so the current callers stay untouched.

The tests should pin down four things. A relative folder is resolved against the process's working folder, so a small guard that changes current_path for the test's lifetime helps there. The folder given on the command line wins over the stored one. It is written back to the settings at close. A missing folder raises the "file not found" message box while the other settings still load.